The transcriber sizes whisper's thread pool from the number of cores in the machine. It ignores the cores the process is actually allowed to run on. A process confined to two cores, by a container or by pinning, still starts as many threads as a large machine would. Those threads spin at every sync point and fight over the few cores. The count should follow the allowed cores, and a test should be able to check it.

Right now transcriber_thread_count lives in an anonymous namespace inside the transcriber source. It reads std::thread::hardware_concurrency, clamps that to between 2 and 9, and subtracts one. hardware_concurrency reports the machine's cores, not the process's affinity mask. A pinned or containerised process therefore gets too many whisper threads, and since those threads busy-wait, the surplus costs real time. I'll count the cores in the mask returned by sched_getaffinity(0) using CPU_COUNT. If the call fails, I'll treat it as one core, which the clamp turns into one thread. The clamp itself stays as it is.

To test this, the function has to be reachable. I'll move it out of the anonymous namespace into kp, declare it in its own header, and have transcribe call kp::transcriber_thread_count. The test reads the test process's allowed cores. Then, for each n from 1 up to that number, it pins a fresh std::thread to the first n allowed cores and calls the function from there. Affinity with pid 0 applies only to the calling thread, so the test's own mask stays untouched. The expected value is min(max(n,2),9)-1. That covers the lower end of the clamp, where one or two cores give one thread, and reaches the upper end, where nine or more give eight, only when the test process may run on nine or more cores.